Several activity files each define their own copy of the same label-building code: a rectangle type for a designed screen area, a Times New Roman font helper, and a function that turns a name, index, box, font and colour into a label spec. The copies have already drifted. One takes no colour, one takes a colour, and one leaves out the index. That makes new activities harder to write and invites small inconsistencies. I want one shared way to place a label, used by every activity. Every screen must keep exactly the same label positions, fonts, colours and captions as it has today.

In this file, `labelsOf` and `rhythmActivity` build their labels through a file-local `label(name, index, box, font)`. That helper copies the box's left, top, width and height and the font into a `LabelSpec`, and it leaves `foreColor` alone. The file also has its own `Box` struct and its own `timesNewRoman`. Each caller sets the colour afterwards: Black for the `Label5` options, Green for the optional question label, and Yellow or Green for the prompt, verdict and poet labels. The sibling activity files carry near-identical copies. One `label` takes a colour. Another, `textLabel`, takes points instead of a font and has no index. The fix is to stop maintaining these copies in each file.

I'm moving `Box`, `timesNewRoman` and a single `placedLabel(name, index, box, font, colour)` into the header that defines `LabelSpec`, and giving the colour a default of black. The fullest existing variant already takes an index and a colour, so I'm using its shape. Giving the colour a default lets this file's colourless calls stay short. I'm also giving `Box` zero defaults so that a partly filled box doesn't leave garbage. Here, wherever the colour was assigned right after construction and nothing else depended on it, I pass it straight in. That applies to the options (Black) and the question (Green). The prompt, verdict and poet labels keep their explicit `foreColor` assignments afterwards. I'm leaving those as they are.

There is one real behavioural point. The old helper here never touched `foreColor`, so the prompt, verdict and poet started with whatever `LabelSpec` defaults to. They now start at black from the default argument. All three overwrite `foreColor` immediately, so their final colour doesn't change. Still, that is the spot to double-check.

Other files change along with this one. The files that used `label` or `textLabel` should switch to `placedLabel`, and `textLabel` callers now wrap their points in `timesNewRoman` and pass -1 as the index. One other file keeps its own positional `label` but drops its `timesNewRoman` in favour of the shared one. That same file declares a `const QString Box` for a label name, which now sits next to the shared `Box` type in the header. That probably still compiles as a namespace-scope name hiding the type, but it needs a look. Any other activity with its own `timesNewRoman` or `Box` will now clash with the header and has to be trimmed too.

A test should build each activity's labels and pin every label's name, index, geometry, font family, size and boldness, and its fore and back colours. The `Label5` options and the optional question label matter most, because their colour now arrives through the new parameter.